The Modbus master library can read holding and input registers, write multiple registers, and run the vendor macro and identification functions. It cannot touch coils or discrete inputs, cannot write a single register or a single coil, and cannot query the standard device identification objects. That leaves users unable to talk to ordinary Modbus devices that expose bits or expect function 6 writes. The master should support reading coils and discrete inputs, writing one or many coils, writing one register, and reading device identification objects. Each should check that the reply is consistent with the request.

Today the header declares only the register functions (3, 4 and 16), the macro calls and the vendor identification. The limits 125 and 123 are defined for registers, and writeRegisters documents only its 123-register cap and its return value. The receive path sizes replies through metaLength and dataLength. Write replies carry four echoed meta bytes, read replies are sized by their byte count, identification replies by the length for their version, and everything else is just a checksum. Bit access, single writes and MEI type 14 are missing entirely, so there is nothing for a caller to use.

I want the new calls to look like the existing ones: a context, a start, a count and a buffer, returning the number of items or a negative error. For bits I hand the caller one byte per bit, 0 or 1, rather than the packed wire format. That keeps indexing simple and matches how the simulated slave unpacks its bank. The limits follow the protocol: 2000 bits to read and 1968 to write. Function 5 sends 0xFF00 or 0x0000, and the echo of functions 5, 6 and 15 must match the request. I also write down that rule for writeRegisters, which already gets a four-byte echo.

Device identification is the awkward one, because its length is not announced up front. The reply length can only be found by walking the object headers as they arrive. I plan to replace dataLength with a replyEnd that takes the received count. The receive loop then asks again whenever the bytes wanted so far have arrived. I return the result in a fixed struct: at most 126 objects, since each takes at least two bytes, and a 256-byte value area with offsets into it. That avoids any allocation. The edge cases are these. The reply must repeat the MEI type and the read code. When more follows, nextObjectId must be greater than the objectId asked for, so a caller that keeps following it always stops. For DeviceIdIndividual the reply must contain only the requested object. The objectId has to stay within 0 to 255.

Tests should cover bit packing across byte boundaries, including counts that are not a multiple of eight. They should cover count limits at 2000 and 1968 and one past each, mismatched echoes for functions 5, 6, 15 and 16, and a coil value other than 0xFF00 or 0x0000. For device identification they should cover a reply split across several reads, a "more follows" whose next object does not advance, a wrong read code, and an individual read that returns an extra object. The simulated slave gets matching handlers so these paths can run end to end.